Saving the envelope settings file is slower than it needs to be. Each setting field goes to the device as its own write, and only the address list is batched. The list can hold thousands of entries, and the whole file is rewritten after every stored address, so the small writes add up. Also, getting the file's bytes in memory currently runs them through a temporary in-memory device. I want one device write per save, with the same byte layout as today, so existing settings files still read back unchanged.

Today WriteSettingsFile sends every field to the QIODevice on its own. It uses WriteWideRecord for the three text fields and the info line, WriteFloat64 for the lengths, WriteInt32 for the enums and the count, and WriteFontRecord for the two fonts. Only the addresses are gathered into one QByteArray with AppendWideRecord before a single WriteBytes. SettingsFileBytes goes the other way: it wraps a QByteArray in a QBuffer and calls WriteSettingsFile. So the in-memory path depends on the device path, and the device path makes many small writes.

I'll flip the dependency. SettingsFileBytes becomes the one place that knows the layout, building the QByteArray directly with the Append* helpers. WriteSettingsFile then just calls WriteBytes once on that result. The QBuffer and its include go away. I could instead batch a few more fields inside WriteSettingsFile, but then there are two encoders to keep in step. Building the bytes once and writing them once is simpler, and it also leaves the whole file as a single write. The field order has to stay exactly as it is: recipient, sender, pictureFile, margin, pictureMargin, pictureWidth, paperFormat, picturePosition, both fonts, infoLine, recipientAcross, recipientDown, the address count, the addresses, keepListOpen, portrait. Small loops over the three strings and three lengths keep that order and cut repetition.

Fonts need a byte-level encoder. I'm splitting the font writer so that AppendFontRecord does the encoding into a QByteArray and WriteFontRecord wraps it. I'll drop the old reserve call, which isn't needed once the record is appended to a larger buffer. I also need AppendFloat64 and AppendFlag. I should check that they exist next to AppendInt32 and AppendWideRecord and produce the same bytes as WriteFloat64 and WriteFlag.

A test should check that the bytes from SettingsFileBytes match a known file byte for byte. It should cover an empty address list and a large one, and font names longer than 255 characters, which are cut to the length byte. It should also confirm that WriteSettingsFile puts exactly those bytes on the device.